Several assertions in the results and diagnostics test file are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand at odd points, so running the formatter over the file rewrites them. That makes any format check fail on this file and adds noise to unrelated edits. The file should come out unchanged when the formatter runs over it. Every test must keep checking exactly what it checks now: the same inputs, edits, expected values and messages.

The file holds the result and diagnostic tests. A few statements in it do not match what the formatter would produce. In the LRFD check loop, the comparison of `row.name` against `combination_name` breaks after the indexing expression, before `.combination_name`. The formatter prefers to break after the first argument and keep the whole `results.cases[...]` chain on one line. In the failed-LRFD-warning test, the first `Edited` call that sets the flexure factor to 0.5 for Strength I sits on one line that is too long. The second call, for Strength III, is wrapped differently from it. Two more spots are the same kind of thing. The `rfind` check on the "Problem:  Line 30 of in.tv6 ..." message has its `0U` pushed onto a line of its own. The `RunInput` call that edits "MaxDeflection 10.0" to "MaxDeflection 0.01" is split mid-argument list.

None of this is a behaviour problem. The cause is only that these lines were written or edited without the formatter, so a format check flags the file. The fix is to take the formatter's layout for each of these statements. Reflowing them by hand to some other shape of my own would just get rewritten again on the next run.

I need to be careful that nothing but whitespace and line breaks moves. The string literals carry exact content: the input fragments with their double spaces and embedded newlines, "Strength I" and "Strength III", and the message prefix. These must stay byte-for-byte identical. The formatter will not split string literals anyway, which is why the Strength I call has to wrap after `input =` and cannot break inside the literal. The `<< e.message[1]` streaming on the `rfind` assertion stays attached to its `EXPECT_EQ`, on the following line. The comments about resistance factors of 0.5 and 0.3 and about the deflection limit stay as they are.

As far as I can tell, the only other edit at the same time is in the results-building code. There the layer and printed-curve short names now come from `ShortNameOf` in the criterion table header instead of `SoilShortName`. These tests read `short_name` only through the results, so they should need no change for it. Still, it is worth a look that any test comparing short names still passes once both are in.

No new test is needed. What pins this down is the existing suite passing unchanged, since every expectation is the same. The formatter should also report no further changes for this file, so the layout stays stable.